The polynomial working source does not match the project's formatting style. Its standard library includes sit after the project headers, not before them, and the line that builds the root factor string in PolRootsWorking is too long. It should be reformatted with no change in behaviour, so that the formatter check stops flagging it.

Right now the file includes its own header first, then the project headers (the failure texts panel and several polynomials headers), and only after those the standard headers <algorithm>, <cstdlib> and <string>. The usual order the formatter wants is: own header, then system/standard headers, then project headers, with a blank line between groups. Moving those three standard includes to directly after the own header meets that order. Nothing else depends on the order, because every header should stand on its own.

In PolRootsWorking, the expression that builds the factor picks "(x+" with the negated value when v is negative and "(x-" with v otherwise. It sits on one line that is over the column limit. I'll break it after the assignment and keep the ternary whole on a continuation line. The logic stays exactly the same, including the widening of v to std::int64_t before negating it. No test needs to change, and the existing root-finding tests should pass unchanged.